Two statements in the view test code wrap differently from the formatting the rest of the project follows: the selection call in selectOfficers and the undo/redo key loop in TestViews::selectionsStayThroughSteps. They should be reformatted to match, so formatter runs and diffs stay clean, with no change in behaviour.

In selectOfficers, the select call on the view's selection model puts the selection and the ClearAndSelect flag on the first line and pushes only the | Rows part onto a deeply indented continuation line. In selectionsStayThroughSteps, the range-for breaks its initializer list of Undo, Undo, Redo, Redo key sequences partway through, leaving Redo alone on a line. Both wraps probably come from an older formatter setup or from hand wrapping, and an automated format pass would rewrite them. I want the layout the formatter prefers. For the select call, that means breaking after the first argument so the combined flags sit whole on the next line, aligned under the argument. For the loop, it means breaking after the colon so the entire list stays on one line.

This is layout only. The arguments, flags, key order and loop body all stay exactly the same. No test needs adding, because the existing selection test still exercises the same code path. If other files disagree with the formatter in the same way, they should probably get the same treatment.